The game controller's user-facing messages are hard-coded French. The status-bar texts, end-of-game announcements, the draw and win messages, the network and timeout errors, and the board-loading warning all bypass Qt's translation system. Loading a translation therefore changes the windows but leaves these messages in French, and the translation tools never pick them up. Every message the controller shows should be translatable and should appear in the language installed when it is displayed. That includes texts shared across the file, even if they are defined before any translator is loaded.

Right now GameController builds its user-visible text with QStringLiteral. That covers the waiting messages in beginGame and waitingText, the pass message in askNextPlayer, the socket-wait text in createLocalPlayer, and the server-listen failure in openServer. It also covers the lost-connection and timeout endings, plus the unreadable-position error and the "Chargement d'un plateau" warning in loadStartingBoard. None of these go through tr(), so lupdate does not extract them and a loaded QTranslator has no effect on them. The controller is a QObject subclass, so tr() is available on its member functions, and in those places I can swap QStringLiteral for tr() with the same source text.

The anonymous namespace at the top is harder. gameOverTitle and drawText are namespace-scope const QStrings, and winText is a free function that returns literals. Free code has no tr(). Even with translation, a const QString is initialised during static initialisation, before main installs any translator. It would capture the untranslated French once and keep it. So I turn gameOverTitle and drawText into small functions that call QCoreApplication::translate with the "GameController" context, and winText calls translate the same way. The lookup then runs each time a game ends, against whatever language is installed then. Using the "GameController" context puts these strings in the same group as the tr() calls in the class, so translators see them together. I'll add a short comment on why these are functions and not constants.

The obvious alternative is QT_TRANSLATE_NOOP on the constants with a translate at each use site. That spreads the translate calls across finishGame, endsAtStart, concludeMove and askNextPlayer, and a missed call site fails silently. Wrapping the lookup in a function keeps one place per string. The call sites only change from drawText to drawText() and from gameOverTitle to gameOverTitle().

Some edge cases. openServer builds its message with .arg(settings.port).arg(server.errorString()). That stays valid after tr(), but translators must keep both %1 and %2. The sentences for red and black stay separate and are not built from a side word, so languages with different word order or agreement can translate each one whole. The source strings keep their current spelling, including "Match nulle!" and "connection". Changing them would change the translation keys, so I leave them as they are. QCoreApplication is now needed for translate, so the include goes in.

The main window has the same problem. Its file-filter constants boardFilter and gameFilter also need to become functions. Its replay-step table needs QT_TR_NOOP so lupdate sees the strings that already pass through tr() at runtime. Its browse and save dialog titles also need tr(). After that the translation source files need regenerating, which is probably a build-system or lupdate step I still have to check.

For tests: with no translator installed, the emitted statusChanged and gameEnded texts and the dialogSeam title should match the current French exactly, so nothing regresses. A stronger test installs a small QTranslator for the "GameController" context after the application starts. It then checks that a draw or win ending passes the translated title and text to dialogSeam->information, which confirms the lookup happens at display time and not at startup. It should also check that a timeout reports the translated sentence for the correct side.